Opening a posted voucher for modification currently happens in the journal voucher window. That window manages its own database transaction so the loaded lines and their version fingerprint form one snapshot. This book logic belongs with the voucher book, so other callers can reuse it. Without it, the window has to keep reaching into the database layer.

Today frmJournalVoucher::openVoucher opens a transaction itself through db().transact. Inside it, it calls scratch_.loadPosted(found) and then VoucherBook(db()).versionOf(found). Reading both in the same transaction matters: the version must describe exactly the lines copied into the scratch table, or a later saveModified comparing openedVersion could wrongly accept or reject a save. That snapshot rule is book logic, yet it lives in a window. The window also has to include the database header just for this.

I'll give VoucherBook an openForChange(scratch, posted, version) method. It runs the load and the versionOf read inside db_.transact and returns the number of lines loaded. I'll only forward-declare VoucherScratch in the header. The window then calls it inside its existing guard and drops the Database include. That include probably isn't needed for anything else, but I still need to check. A zero return still means "no voucher found". A test should pin down that the returned version equals versionOf for the loaded lines, and that the count matches the rows loaded.